Each choice-style control (menus, drop-downs, text fields, the popup style) keeps its own copy of the system colour values and of the same small helpers. The copies can drift apart. The popup style's defaults are written as raw hex numbers. The colours and text conversion should come from one shared place so every control agrees.

PopupStyle sets its defaults as bare literals. Black is 1, white is 0xFFFFFF, grey is 0x808080 and the selection highlight is 0x6A240A. The menu, drop-down and text field code each define black, white and the highlight again in an anonymous namespace. Each also repeats isAction, a "string as-is, nil as empty, else displayForm" converter (named textOfItem in some places and textArgument in another), and the conversion of an event point to form coordinates. Because these are copied, a change to the highlight blue, or to how a nil item prints, has to be made in every file.

I am moving them into controls/choice_support.h, with the colours under system_color and the helpers as textForm and formPointOf. The header then uses those names. The values must stay exactly the same: black is 1, not 0, and the border defaults to Black, which matches its current 1. Every control that used the local copies has to include the header, and I should grep for any I missed. A test should check that the PopupStyle defaults equal their old numeric values and that textForm returns "" for nil.